The rename prompt in the file pane's thumbnail view has a hard-coded Japanese title ("名前の変更"), so it is never translated. It should go through the same text lookup other dialogs are being moved to, so the UI can be localized consistently.

When a user renames from the thumbnail view, fFileThumbs->OnRename opens a QInputDialog. Its caption is built with QStringLiteral from a fixed Japanese literal. That string never reaches the project's translation layer. The other dialogs (category, export, image view frame) are being moved to wrap their Japanese literals in Tx from base/Texts.h, and this pane should match them.

QStringLiteral only accepts a compile-time literal, and Tx probably returns a runtime const char*. So the caption becomes QString::fromUtf8(Tx("名前の変更")), which also keeps the UTF-8 decoding explicit. This file needs the base/Texts.h include. The rest of the rename flow stays the same: the empty label, the prefilled EditRole text, and setData applying the name only when ok is true. Other hard-coded captions in this file probably need a look too. A test could check that the rename dialog's title comes from the Tx lookup and that an accepted rename still updates the model.